Lighting is still global rather than part of the scene. The volume reads one shared, process-wide lighting block, and the background box's shadow pass works out the light position from that block. As a result, a copied or keyframed scene cannot carry its own lighting, and the light cannot be picked or moved like the other scene objects. I want each scene to own its lighting settings and a light source object. Both should be copied with the scene, interpolate between keyframes, and be exposed so callers can read and adjust them.

Right now the scene header lists the camera, the background box, the volume, the clipping box and the cutting shape as existing members. The lighting settings and light source have only a placeholder comment between view and volume. Lighting comes from GlVolume::getLighting(), a static shared by everything. GlBckgrndBox::beginShadow has a SEAM comment and derives the light position from light.spot or the direction scaled by 1000. The scene's copy, rebuildObjectLists and interpolate each have a comment saying where the lighting pieces join.

I'll add LightingSettings and GlLightSource members in the marked slot, with const and non-const getters, and a resetLight that forwards to the light source. The light source goes into the object list right after the background box, matching the documented order, so per-object interpolation pairs it correctly across scenes. The lighting settings are not an object, so they interpolate separately after the view. Both hold a back-pointer to the scene. That means copyMembers, rebuildObjectLists and setLightingContext must reset setScene(this). getLightingContext returns detached copies with setScene(nullptr), because a context belongs to no scene.

Elsewhere, the background box shadow pass should read scene->getLightSource().getPosition(). The test setup should configure lighting through the scene's settings, and ShaderSetup gets overloads that take LightingSettings. A test should pin down several things. A copied scene has its own lighting that points back to the copy. A lighting context round-trips the illumination mode, settings and light. The object list has the light at index 1. I still need to check whether anything else still calls GlVolume::getLighting().